Compiling single statements in isolation fails for two reasons. A handler registered from outside before anything has been looked up gets overwritten once the built-in handlers load. Resetting the tree compiler also leaves variable values behind from earlier compiles. Each statement should compile into a fresh table and give repeatable objects and text.

Today RegisterNodeHandler writes straight into HandlerTable(). FindNodeHandler first calls EnsureHandlersRegistered(), which lazily fills the table from the handler files. If a caller registers an override before the first lookup, the later lazy fill probably replaces it, so the override is lost. I will have RegisterNodeHandler call EnsureHandlersRegistered() first. The built-in registrations then always come before an external one, and the external one wins. This is better than trying to guard the built-in fill against existing entries, and the order is worth a comment in the code.

ResetTreeCompilerState clears positions and the name registry but not the VariableValuesU08/16/32/Float/ValueObjects maps. Only the test helper ResetCodeGeneratorForTest clears those. I will move the clears into ResetTreeCompilerState so every reset gets them, and drop the copies from the helper. The new per-statement compile tests should pin this down: the same line compiled after a reset yields identical object dumps and canonical text.